The pressure angle computed for the roller rocker follower (bilanciere con rotella) is wrong whenever the cam normal turns over, for example when φ′ passes through 1. It then jumps or leaves the −π/2…π/2 range. The pressure angle is an angle between two lines, the normal and the direction in which the roller centre moves. It should come out the same whichever way the normal points, and always within that range.

In GeometriaBilanciereRotella the pressure angle is set to MezzoPi − phiR − sigma·psi. The sign sigma changes the result when the normal's orientation flips. Nothing folds the value into a range, so it can drift past ±π/2 and jump as φ′ crosses 1. Tracking the sign more carefully would only move the discontinuity somewhere else. The pressure angle is really an angle between two lines, the normal at C and the line C moves along, square to the arm, so it is only defined modulo π. I want to use psi directly and fold the result with std::remainder(angle, Pi). That yields a value in [−π/2, π/2] regardless of which way the normal turns.

The only tie is at exactly ±π/2, where remainder may return either sign. I map −π/2 to π/2 so the range is half-open, (−π/2, π/2], and the result is unique. I'll put this in a small helper beside Polare with a comment. Tests should sweep φ′ below, at and above 1, going back and forth. They should check that the pressure angle stays in that range and does not change sign just because the normal does. New SegnoNormale tests should cover the orientation side of this.